Text that reaches the terminal is escaped only for control characters and stray bytes. Bidirectional embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) pass through and reorder what follows, so "invoice\u202efdp.exe" reads as if it ended in ".pdf". They should appear as visible escapes such as "\u202e", while neighbouring characters stay untouched. A text made of countless short lines also floods the screen, even though each line is already cut, so the number of lines should be bounded too, with a mark saying how many were left out. The shell's echo of a typed command line should get the same treatment as the screen.

Today `appendPrintableLine` walks a line by UTF-8 sequence. It turns C0, DEL, C1 and bytes that are no UTF-8 into escapes, copies every other well-formed sequence as it is, and cuts after `kLongestText` characters. `TextRenderer::printable` splits the text on '\n' and feeds each piece through. Bidi controls are valid three-byte sequences, so they fall into the copy branch, and there is no limit on how many lines come out. On top of that, `Shell::echoLine` writes the raw command line, so an escape sequence or an override in a typed command reaches the terminal untouched.

For the bidi case I add a branch next to the copy path. It applies only when `sequenceAt` reports a length of 3. At that point line[i+1] and line[i+2] exist and are continuation bytes, so checking the lead byte 0xE2 and then the exact ranges (0x80 with 0xAA–0xAE, 0x81 with 0xA6–0xA9) is enough. I render the decoded code point as "\u" plus four lowercase hex digits from `kHex`, matching the "\x1b" style. I match these nine code points exactly rather than escaping whole blocks, so U+2029, U+2065, U+2070 and U+20AC still print as themselves. A test should pin those neighbours down as well as all nine controls. Escaping every format character would be broader, but it would mangle ordinary text for little gain.

For the line bound I count lines in `printable`. Once `kMostLines` lines are out and text remains, I count what is left: the newlines in the remainder, plus one if it does not end in a newline. Then I append "... (cut: N more lines)" and stop. `left.back()` is fine because `start < text.size()` guarantees the remainder is not empty. The edge cases need tests. Exactly `kMostLines` lines with or without a final newline must pass unchanged. Two extra lines must report 2. A huge run of empty lines followed by a last line must be counted correctly without rendering any of it.

The header comment needs the new constant and the wider description. In `Shell::echoLine` both branches should go through `printable`: the plain echo and the password-field branch, which still ends in " ***". A shell test should execute commands containing ESC sequences and U+202E, then check that neither appears raw in the output and that the escaped echoes come out in order.